When a test reference PNG or ROM file can't be read, the tools only say "cannot read X" or return -1, with no reason given. Errors should name the file and say why, for example a missing file or a wrong-size reference. Oversized PNGs should be refused before their pixels are allocated.

Right now read_png returns a std::optional and write_png returns a bool, so every caller can only say that something failed. GbRomRun::differing_pixels folds an unreadable reference and a size mismatch into the same -1. md-run keeps its own libpng writer, and the ROM loaders each read bytes through their own inline ifstream or read_file helpers. I'll make read_png return a Result carrying a string error such as "ref.png: No such file or directory", and write_png a Status. Oversized headers get refused up front against a pixel cap of 1<<26, so a bad file can't force a huge allocation.

Callers then have to change. differing_pixels returns the error from read_png, or a message giving both sizes. An overload takes an already loaded image, so a reference read once can be compared again. md-run drops its private writer. The duplicate read_file helpers give way to a shared whole-file reader that also reports why it failed. Tests should pin down the error text for a missing file, for a size mismatch, and for a header over the cap.